The tag classes reach straight into each other's fields: a tag copies its parent's Suppressed flag directly, and the if/elseif condition helper is a free function that reads a tag's internals. Tag state should be encapsulated behind TPBaseTag's interface so subclasses and outside code stop depending on its raw layout.

Right now every tag's Render starts by assigning Suppressed from Parent->Suppressed, and the free function EvaluateCondition takes a TPBaseTag& and reads its AttributeText, Engine and Parent through public members. It returns true only when the clause gives "true", and any exception counts as false. I want TPBaseTag's fields protected with read-only getters for outside callers. Once they are protected, a free function can no longer reach them, so I'm making EvaluateCondition a protected member that keeps the same semantics and the same TClauseCache argument. I'm also adding a protected InheritSuppression helper so the parent-copy lives in one place.

The knock-on work: every Render that copies Suppressed has to switch to the helper. That covers if, elseif, else, include, comment, loop, mail, cookie, file, param, location and query. The declaration of EvaluateCondition moves out of the if-tag header. TPIfTag's ElseTags and ElseIfTags become private, so the parser needs adder and getter methods. TPIncludeTag should pass its own run-wide lists instead of reading its parent's. Any other code that still touches these fields needs a look. Tests should pin down that a suppressed parent still suppresses its children, and that a failing or non-"true" condition still selects the else branch.